When a script opens a dialog whose file is missing or has a Lua syntax error, through DoModal, DisplayDialog or DoMainWindow, the failure should leave the UI as it was. No empty modal should stay on top of the screen. The script that started the opener should keep running. The error message should point at the script line that opened the dialog, not somewhere inside the window library, so authors can find their mistake.

The test I want covers four openers. Each runs inside its own RunCommand from one script, and then the script sets gAfter. Two target a file that does not exist, missing.lua. The other two target assets/broken.lua, which is indexed through SetIndexedFile and contains a syntax error. After a few Idle passes I expect gAfter to be 1 and mManager->GetTopModal() to be mScreen again. The log should hold ":2: cannot read assets/missing.lua" and ":3: assets/broken.lua:1:" and ":5: assets/broken.lua:1:". It should not mention gScreenInit"], which would mean the error location is resolved inside the library's own code. As I understand it, the openers push a modal first and then load the dialog file. When the load fails, the error unwinds past the code that would pop the modal, so an empty modal stays on top. The reported position also probably comes from the wrong stack level.

The fix belongs in the opener bindings and not in RunCommand. They should load and compile the dialog file before committing the modal, or tear the modal down if loading fails. Then they should raise the error at the caller's level so the message carries the caller's line. Catching errors generically one level up would hide where they came from. I still need to check that DoMainWindow follows the same path as DoModal and DisplayDialog. The DisplayDialog case with a missing file is only checked indirectly, through gAfter and the top modal, since no line-4 message is asserted.